The test of refused calls on the "MAIN" contour list does not check reading a contour back. Fetching contour 0 from a list that is still empty, or fetching at a negative index, should be refused with -1, like setting a tag or header.

The MissingArgumentsAreRefused test builds up "MAIN" only through calls that are all turned down. A replace of contour 0 and an insert with null elements for a count of 4 both return 0, so the list stays empty. The test then checks that clistSetTag and clistSetHeader on contour 0 return -1, that clistCount is 0 and that clistFree returns 1. clistGet never appears in that check, so its handling of an index with no contour behind it is not pinned down. A negative index is probably the risky case, and clistGet's bounds check still needs a look to make sure it covers both ends.

I am adding two clistGet calls at the front of the existing vector comparison, one at index 0 and one at -1, both expected to return -1. They go before clistCount and clistFree so they run while the list still exists and is empty. That keeps every refusal in one comparison.